The game window class has grown too large. It owns the move-and-acknowledgement exchange directly: the turn flag, the awaiting-ack flag, the pass flags, and the send-ack, own-move and pass handling with their turn and pass messages. It also owns all of pair go's four-seat bookkeeping and line handling. This makes each part hard to read, test or change on its own. The wanted outcome is that these duties live in their own focused components. The window should only coordinate them, and the game should behave exactly as it does today.

Today the window keeps m_myTurn and m_awaitingAck itself, plus iPassed and opponentPassed. It has sendAck, sendOwnMove, beginMyTurn, endMyTurn, onAck and onPass. It also has a family of pair helpers, among them pairSeatOf, pairSuccessor, pairName and onPairCut. Every context adapter reaches into those members directly. The one in this file does: myTurn and awaitingAck read the flags, holdTurn clears m_myTurn, acknowledgeAgain calls sendAck, receiveMissedMove calls onPass, answeringPlayer goes through pairName(pairSuccessor()), and partnerCut calls onPairCut. The resume code also assigns m_myTurn and calls beginMyTurn itself.

I am moving the exchange into a MoveExchange object and splitting pair go into PairSeats, for seat lookup and naming, and PairGame, for the pair line handling. The window holds all three as members. Each gets its own narrow Context that is backed by the window, like the review and request contexts that already exist. I prefer this to just renaming or regrouping methods inside the window, because it lets the exchange be driven and tested without a whole window. So this adapter now forwards to m_moves and, for pair go, to m_seats and m_pair. A missed pass goes to m_moves->onPass, and a missed move still goes through m_w.onMove, because onMove decides between replay and exchange.

The other touch points are the resume paths (startResumed, onReplayEnd, startFromServer, sendNextReplayed and saveRunningRecord), the public getters (which become out-of-line forwarders), the request and review contexts, and judgeAfterOwnPass, which now reports whether it decided the position. Tests should pin down several things. Hold and begin turn must still toggle myTurn. The awaiting-ack state must still pick which line of the running record is acknowledged. Acknowledging again must resend the ack. The answering player in pair go must still be the successor seat's name.